The runner's trace and the state dump each format floats and escape text bytes their own way. The float code is duplicated in two places, and so is the escaping loop. I want one shared implementation in the common text module so both outputs stay consistent. Today's output of each must stay byte-for-byte the same.

Right now exact_float_text lives with the runner's platform code, and its declaration sits in a backend-facing header. The state JSON writer has its own to_chars call plus separate NaN and infinity handling. trace_word and put_string each loop over bytes: trace_word emits named escapes and upper-case \xHH for bytes below 0x20 or from 0x7f up, while put_string escapes quote and backslash and writes lower-case \u00hh. The two loops differ only in which bytes get their own escape, the hex prefix and the hex case.

So I'll move exact_float_text into the text module and add one escaping routine. It takes a list of named byte escapes, checked before the hex fallback, along with the prefix and the case. I prefer this to a trace-specific helper with flags. put_number can then wrap exact_float_text for non-finite values. It relies on to_chars writing "inf" and "-inf", while NaN is caught first as "nan". It keeps "-0.0" for negative zero. Tests should pin the old outputs for backslash, blank, tab, 0x7f, 0x80, quote, nan, ±inf and -0.